When the copy dialog creates missing directories for a file it copies, it follows any symbolic link it meets on the way. A link inside the target directory can send new directories somewhere outside it. The target directory itself may still lie behind links, but no link beneath it should be followed.

Today `CDlgCopy::EnsureTargetDirectories` hands the whole target path to `dolvanik::EnsureTargetDirectories`. That function takes the directory part and walks it from the root, checking each step with `PathExists` and creating what is missing. Both calls resolve links, so the user's choice of target directory and everything below it are treated the same way. The shared function now takes the target directory and the name beneath it as separate arguments. It treats the directory as given, even behind links, and does not follow links below it. So the dialog has to split its path into those two parts.

I split when `targetPath` starts with `targetDir`, passing the rest as the name. Any other path goes in against "/" with its leading separator dropped. That fallback takes even a relative path from the root, so I probably need to confirm that paths reaching here are always absolute. The prefix check is a plain string comparison, so whether `targetDir` carries a trailing separator, and how a longer sibling name like "/a/bc" is handled, still needs a look. Tests should cover three cases. A link under the target where a subdirectory belongs must be left alone, so nothing is created through it and the file's transfer then fails. A target directory reached through a link must still work. A missing target directory must be created from the root.